Images loaded from a file share one large slab of memory. A read that runs past the end of one image's pixels lands in neighbouring headers or unfilled space, and AddressSanitizer says nothing. Such overreads should be reported under ASan, the way they would be past a separately allocated block.

Today SharedPixels from PixelSlab::Share point into one contiguous slab. The loader's SlabSource steps over library headers, the palette and image headers with Skip, and Refill leaves unread tails in the old slab and unfilled capacity in the new one. ASan sees all of this as one live allocation, so an out-of-bounds read from an image quietly returns bytes that are not pixels. I want the slab to mark the bytes no image holds. A Retire call poisons them under ASan and does nothing otherwise. I prefer this to giving each image its own block, because it keeps the single mapping. SlabSource gets a Consume that retires before skipping, and Skip becomes private so callers cannot step over bytes without retiring them. Refill retires the unfilled tail of the new slab and the unused tail of the old one.

Edge cases: a size of zero must not poison anything. FreeSlabMemory has to unpoison the whole capacity, because the memory may be reused. The header detection also needs to cover clang's __has_feature. The test should share two images with retired bytes between them. It should check that the second image still reads normally and use a death test to confirm that reading one byte past the first image reports "use-after-poison".